The alignment pass runs the full conditional line scan over every line, and that makes it slow on large sources. Most lines carry no literal in from the line before, and they either have neither a '!' nor an '&', or have a comment that plainly starts at the first '!'. These should be settled quickly. The result and the tokenizer state afterwards must stay exactly what the full scan gives, from every entry state and for both ordinary and "!$" text. There should be a test that proves this equivalence.

The alignment code's scan_text calls scan_conditional_line_regions for each line, and that walks the line byte by byte. When no literal is carried in, only '!' can open a comment and only '&' can continue the line. A line that does not continue should leave no state behind. So a line with neither '!' nor '&' can return an empty LineScanResult at once. A line whose first '!' has no quote, no '&' and no H or h before it has its comment at that '!', so it returns a result with the comment start there. H counts because it may end a Hollerith count such as "3H". When a literal is carried in, or any of those characters stand before the '!', I fall back to the full scan. I am adding this fast path as a new function, scan_alignment_line, declared beside find_alignment_anchors, and scan_text calls it in place of the full scan.

I am not writing a second tokenizer. The point is that the fast path decides only where the answer is certain, and every other case goes to the same scanner as before. One edge I need to settle is whether the full scan leaves the entry state unchanged on these simple lines, even when it starts from a nonzero first field such as TokenizerState{3, 0}. The fast path never touches state, so the test has to check the state after the call, not just the result.

The test compares the fast path against scan_conditional_line_regions over every corpus and fixture line. It also uses 4000 random lines joined from pieces that stress the boundaries: quotes, doubled quotes, '!', '&', h/H, digits, "!$ ", tabs, backslash and carriage return. Each line is run from four entry states (default, inside a single quote, inside a double quote, and {3, 0}), with conditional both false and true. The test expects equal results and equal states.